Several places each work out the bare file name from a path by hand: the package dialog in two spots and the flash history listing. One helper for this already exists, but it sits inside the file-kind code where these callers can't reach it. I want one shared way to strip the directory, usable from all of them, with no change in what they produce.

Each copy finds the last '\\' or '/' and keeps what follows, or the whole string if neither is there. AntennaTypeOfPackageName goes further: it searches the whole path for the last '_' and rejects a hit that falls before the name starts, so an underscore in a directory doesn't count. Commit and RunHistory repeat the plain cut. FileNameOf already does this cut, but it lives next to FileKindOf and ExtensionOf, so I plan to move it into a small base header that the dialog and the history code can include. I'd rather move it than copy it a fourth time, or make those callers depend on the file-kind module for one string helper.

Once the helper returns the name, the antenna lookup only needs the last '_' in that name and the model text before it. The "underscore before start" guard goes away because the name holds no directory. An underscore only in a folder now gives npos and still returns -1. Any other file that called FileNameOf through its old declaration probably needs the new include, which still needs a look. A test should cover backslash paths, forward-slash paths, bare names, a trailing separator (which gives an empty name and -1), and a directory-only underscore.